A JPEG the viewer cannot show because of how it was coded, such as 12-bit samples or lossless coding, should be reported as "Unsupported picture format", not as damage. A JPEG whose header is truly wrong should still be reported as invalid. Both panes must keep their current pictures either way.

The data for badFileIsReportedAndBothPanesKeepTheirPictures already builds faulty JPEGs by patching the frame header of a valid one, for example the huge 65500 x 65500 case. I want that test to also check which message the user sees when a JPEG is valid but coded in a way the loader does not handle. I make three variants from the same bytes. Setting the precision byte at frame + 4 to 12 gives 12-bit samples. Replacing the marker byte at frame + 1 with 0xC3 turns the frame into a lossless one. Both should report "Unsupported picture format". Setting the precision to 3 gives a header that is simply wrong, and it should still report the existing invalid message.

The case I care about most is the pair with precision 12 and precision 3. One byte apart, they must lead to different messages, so the decoder has to check sample precision against the legal values rather than refuse anything that is not 8. The loader code that maps decoder errors to these messages probably needs a look to make that split. Every variant reuses the same pane checks, so each one also confirms that neither pane loses its picture.